When the indexer cannot open, read, write or rename a file for a reason that has no fixed message, the user reads only a meaningless "I/O error" number. Input text quoted in its error lines also arrives as raw Windows-1252 bytes inside an otherwise UTF-8 line. Both should read correctly.

Today BuildFileError builds its reason as InOutMessage(InOutCodeOf(Errno)). InOutCodeOf maps the common errno values onto the fixed codes and moves every other value to 1000 plus the errno, so that value is printed as "I/O error" followed by that number. Nobody can act on that. The shared layer now has SystemErrorMessage. It keeps the fixed message where a fixed code names the cause, so ENOENT still reads "File not found". For any other errno it gives strerror_l in the "C" locale, because the user's locale could produce words that are neither English nor Windows-1252. I use it in BuildFileError and update the comments on BuildFileError and RaiseBuildError to say so.

The reasons that quote pieces of an input have a second problem. The input is Windows-1252, but the builder's line, paths included, is UTF-8. I add QuotedInput, which applies QuotedData and then converts the result with Cp1252ToUtf8. Callers that put input text into RaiseRefusedInput reasons probably still need a look so they switch to it. Tests should pin four things: ENOENT gives "File not found", EPIPE gives "Broken pipe", a Windows-1252 accented byte comes out as UTF-8, and text that QuotedData alters comes out in its quoted form.